The way to open the single present key is a static `open` on the key class. That clashes with the project's move to PascalCase free functions in the seals namespace, such as `OpenSealPackage` and `WriteSlotBytes`. Callers should instead call a namespace-level `OpenSingleKey`. Behaviour, including warnings, must stay exactly the same.

Today the header declares `SingleKey::open(QWidget*)` as a static factory. It opens the only present key, and otherwise warns and returns an empty optional. The factory can build a `SingleKey` only because it is a member: the session constructor is private and explicit. I want a free function in `vz::seals` that matches the other renamed functions. Simply renaming the static to PascalCase would keep the odd call form `SingleKey::Open`, so I am not doing that. Making the constructor public would let anyone wrap an arbitrary session, so I keep it private and befriend the function instead.

The friend declaration must repeat the exact signature. The function also has to be declared at namespace scope, and I declare it before the class, so I forward-declare `SingleKey` first. Declaring a function that returns `std::optional` of a still-incomplete type is fine. The old comment moves to the new declaration.

The definition and every caller need updating: `readKeySerial`, `WriteSlotBytes`, the fault tests, the `DrovaneTest` helpers and the benchmark. The existing tests that open the key should pass with only their calls renamed, which pins down that behaviour is unchanged.